Today the game can only be driven by hand or by a fixed input script, so nobody can watch it play itself or run unattended soak runs through many levels. Add a self-play mode, `--autoplay`, tunable with `--think MS` and `--levels N`. The bot should play the board and optionally end the run once a chosen level is complete.

In this file the harness runs only when there is a script, headless mode or a stepped clock. HarnessPump runs RunScript, then ApplyDrivenInput and UpdatePixelWork. The bot needs the same path. It should write into hs.driven each pump, before ApplyDrivenInput, so its clicks reach the game exactly like scripted ones. That means adding autoplay to the hs.active condition and starting the bot in StartHarness with the think time and level limit from HarnessSettings. The settings, the options and the call in main carry the new fields. I could make the bot emit ScriptCommands instead, but a script is fixed up front and cannot respond to the board.

The bot itself goes in a separate autoplay driver. Its StartAutoplay and AutoplayPump still need writing. hs.scripted starts true only when there is a script, so without one the player is the only one who can close the program. When AutoplayPump reports true, the pump sets hs.scripted, which probably lets the run close after the chosen level. Tests should pin down two things: a level limit of 0 never ends the run, and autoplay with no script still activates the harness.